The test FastPathsSampleAsTheGeneralPath in the texturing tests does not match the project's formatting style. Its table of sampler cases is wrapped by hand at five entries per row, in uneven columns. The MakeTexture call is split across two lines even though it fits on one. As a result, running the formatter over the file produces spurious changes, and reviewers see noise unrelated to behavior. The wanted outcome is that the file matches the formatter's output exactly, with the test's cases and behavior unchanged.

The test builds a cases array of Case entries. Each entry pairs a format (A or X) with two address modes drawn from B, C, M, O and W, and two filters drawn from L, P and N. A few entries also carry a trailing true for oneLevel. For each case, the test makes a 16×16 texture, using only levels[0] when oneLevel is set and the full levels otherwise. It then sets the sampler's address and filter states and compares the fast path against the general path. Right now the initializer is packed five entries per line, and the MakeTexture call breaks before c.format. That is not what the formatter produces, so the file does not round-trip.

I only want to apply the formatter's layout, not reorder or regroup cases by hand. The formatter chooses four entries per row and aligns the columns. The alignment is set by the widest entry, the ones with the extra true. I need to keep all twenty entries in the same order with identical values. That means 17 plain cases and 3 one-level cases: {A,B,B,L,P,true}, {A,W,W,L,L,true} and {X,C,W,P,P,true}. Dropping or swapping one would quietly change what the test covers. The MakeTexture call, with the decltype(levels){levels[0]} ternary, now fits within the column limit, so it joins onto one line.

Nothing else in the test needs to change, and no new test is needed. The check is that the formatter leaves the file untouched afterward, and that the test passes with the same twenty cases as before.